The UI fuzzer uses "session" for two different things. The class that builds and tears down the real screen is called a session, and so is a seeded run of events, including in the TAVRICK_FUZZ_SESSION variable. That makes the code and its messages hard to follow. The screen object also keeps an optional statistics report, turned on by TAVRICK_FUZZ_STATS, which updates counters after every event. I want the screen type named for what it is and the variable for events per run renamed to TAVRICK_FUZZ_RUN. The statistics report should go, leaving the screen to apply events and check invariants. Seeded runs must still reproduce.

Today `Session` owns the screen under test. Its constructor opens a pty pair, starts a reader on the board side and records the event dispatcher's baseline listener count. Its destructor first prints a "fuzz stats:" line when TAVRICK_FUZZ_STATS is set and `stats_.frames > 0`. It then resumes the serial scheduler target, resets the serial port, puts the device target back to `Dov` and closes the descriptors. `apply` ends by calling `count(e)`. That call bumps per-kind event counters and adds frame counts. It works out made and deleted cards from the change in `fieldCards.size()` against `lastCards_`, and tracks the most cards and the most links by walking every slot's first connector. It also counts sends, target panels and port lists on the rising edge of the overlay and popup pointers, using the `saw*_` flags.

The naming is the main problem. The driver already talks about sessions of events, each on a fresh screen. The object it builds, though, is a "session", and a warm-up instance is built first only so that long-lived singletons are counted before the real one. Calling the type `Screen` matches the comment heading that part of the file ("the screen") and the error text "setup: the screen could not be built". It also frees "run" to mean the sequence of events. The generator's helpers (`freeFinger`, `seat`, `dropPoint`, `aim`, `startScript`, `raw`, `window`, `next`) all take the screen by const reference, so their signatures follow. The comment about calm and wild sessions becomes calm and wild runs.

For the statistics, I could move them out into the driver instead of deleting them. The driver only sees events, though, and the counters depend on scene state after each `apply`: field cards, slot rows, overlays. Keeping them would mean either leaving the bookkeeping inside the screen or exposing more of the scene to the driver. That is the coupling I want gone. So I drop `count`, `stats_`, `lastCards_` and the three `saw*_` flags, and the destructor starts straight with teardown. `count` never touched the generator's random bits, and the generator reads the scene only through the screen's accessors, so a given seed should produce the same events as before.

Other places have to change with this. The header declares the class, `count` and those members, and probably a stats struct that becomes unused. `kKindNames` was used here for the report; it may still be used to print events, so I will check before touching it. In the driver, `childMain` and `runChild` take a function over `fuzz::Screen&`, and the local becomes `screen`. The top comment swaps TAVRICK_FUZZ_SESSION for TAVRICK_FUZZ_RUN and no longer mentions TAVRICK_FUZZ_STATS. The code that reads the variable, and wherever the build or CI sets it, probably needs the new name too. I still need to look there, because a stale name would silently fall back to the default run length.

Some edge cases need care. The destructor's teardown order has to stay exactly as it is: resume the target, reset the serial port, restore the device target, then close `master_` and `slave_` if open. Invariant checks rely on that teardown leaving nothing behind for the next screen. Removing `std::max` uses may leave an `<algorithm>` include that other code still needs, so I leave includes alone unless they are clearly dead.

To test this, the fuzz test itself should pass at its default event count. A replay file of printed events should still run unchanged, since the event format does not move. A fixed TAVRICK_FUZZ_SEED should yield the same failing event index as before the rename. Setting TAVRICK_FUZZ_RUN should change how many events each fresh screen gets.